Placing a new table window in the query builder work area gets slower as the diagram grows. Each time a free spot is needed, the work area re-reads the geometry of every open window. With many tables, such as when a large query is loaded, the total work grows quadratically. Obstacle data should stay current as windows appear, move, resize and close, so a placement query no longer rescans everything. Chosen positions must stay the same: other windows and the union navigation bar stay off-limits, and the window being placed never blocks itself.

Right now TznQueryBuilderWorkArea::FindFreePosition builds a fresh vector of rectangles on every call. It walks Windows() and collects each other window's geometry. It then looks up the enclosing TznQueryTabSheet, adds the union navigation bar's rectangle mapped into content coordinates when the bar is visible and has width, and passes the list to the free function ::FindFreePosition. That makes each call linear in the number of windows, before the search itself even starts. Placing n windows in a row therefore costs quadratic work just to collect obstacles, and the search probably can't be indexed because the obstacle set is thrown away after each call.

I want a persistent placement structure, Placement, keyed by widget pointer, that the work area keeps current. Windows report themselves through WindowPlaced when their geometry settles and through WindowGone when they leave. The navigation bar still has to be read fresh, because it is not a data source window. I store it under a sentinel key, the address of Placement itself, which cannot collide with any widget. When the bar is hidden or has no size, I remove that key. To keep the window being placed from counting as an obstacle, I take it out of the index temporarily and put its current geometry back afterwards, but only if it was there to begin with. A null window or one that is not yet registered is handled by the Contains check. WindowPlaced is ignored while Destroying is set, so teardown cannot re-add entries.

Beyond this file, the header needs Placement, Destroying and the two new hooks. The data source controls must call WindowPlaced on move, resize and show, and WindowGone on close or destruction; I still need to check which events cover all of these. Placement's own FindFreePosition must return the same results as the free function. Tests should confirm that positions match the old behaviour, that moved or closed windows update the free space, that toggling the bar adds and clears its keep-out area, and that the placed window's entry is restored after the query.